When the experimenter scrolls the chamber window over a side's settings, the mouse wheel changes any choice box it passes over, such as a side or a tone. These are stimulus settings, so scrolling past one can quietly change what gets delivered. Choice boxes there should react to the wheel only while they have the focus, the way number fields already do. Otherwise the wheel should just scroll the settings.

Each section in addSection puts a PropertyListControl for its category, built with ViewSingleCategory, straight into the grid beside the light, burst and off buttons. Number fields in those lists already ignore the wheel unless they have the focus, which the comment I'm writing relies on. The QComboBox choices inside the same list get no such treatment, so a wheel passing over one moves it through its items. I'll pull the list's construction into a small helper, settingsOf(category), that builds the list, finds every QComboBox child and hands each to FocusedWheel::require, then returns the list for the grid. This puts the rule in one place, and the declaration goes in the header. I'm not changing PropertyListControl for every window, because other lists may reasonably want combo boxes that follow the wheel. Here the point is about stimulus choices.

One edge case: findChildren only catches combo boxes that exist when the list is built. If the list later makes editors on demand, those would slip through, and that still needs a look. A test should scroll the wheel over an unfocused choice and check that the value stays the same and the settings scroll. It should then give the choice the focus and check that the wheel steps it.